The window-size tests only check the shipped texts and texts doubled in length. Translations can run much longer than that, so we should also check texts three times the shipped length, in the light, blue and dark themes, for every window these tests already cover. There is also a bug: when the report window sits at the bottom of the work area and the user clicks Options, it grows downwards and its lower part ends up off screen. It should still grow, but its bottom edge must stay on the work area, so the window grows upwards instead.

Today each text case in the window-size tests carries a boolean `doubled`, a theme index and a name. There are four cases: shipped light, and doubled light, blue and dark. Every test loops over cases from `kTexts`, calls `useTexts(t.doubled)` and `useTheme(t.theme)`, then opens the window it is testing. The report-window test asserts the designed client width of 658 only when `!t.doubled`. A boolean can express "shipped" or "doubled" and nothing else, so it cannot describe a tripled case.

I am replacing the boolean with an integer `times` that says how many times the shipped text is repeated. Then I add three cases, tripled light, blue and dark, after the existing four. Putting them at the end keeps `kTexts[0]` and `kTexts[3]` pointing at shipped_light and doubled_dark, which the options-panel test picks by index. Each loop then calls `useTexts(t.times > 1, t.times)`. I keep the first argument as a boolean for now so that the test helper's existing meaning of "lengthen the texts" does not change. The helper also has to accept the repeat count and build the lengthened strings from it instead of always doubling them. I still need to check how it builds those strings today. The shipped-width check in the report test becomes `t.times == 1`, which means the same thing as before.

Tripled texts will probably make some windows fail that passed with doubled texts: buttons pushed off the edge, toggles clipped, the manual attribution dialog losing its rows. If that happens, the fix belongs in the windows' minimum-size or layout code and not in the tests. The saved screenshots each test takes, such as the gradient editor's `what` name, will also gain tripled variants.

The second problem is in how the report window grows when Options is clicked. Right now it makes itself taller so the whole options page fits, and as far as I can tell it keeps `Top` where it is. When the window already touches the bottom of the work area, its new bottom edge moves below `Screen->WorkAreaRect.Bottom`, and Save to file and the other controls fall off screen. The fix is to clamp: after working out the new height, if `Top + Height` would go past the work area's bottom, move `Top` up by the overflow. I prefer that to limiting the growth, because the whole point of growing is to show the whole options page. The test does not cover a window taller than the work area itself. There I would probably keep `Top` at or below the work area's top rather than push the title bar off screen, but I need to look at how the grow code computes its height first.

To pin this down, the existing options-panel test first reads the work area, then moves the window so its bottom touches the bottom: `w->Top = work.Bottom - w->Height`. It records the height before clicking Options. After the click it checks that the panel is visible, that the height has grown, and that `w->Top + w->Height` is still at most `work.Bottom`. Checking that the height grew stops a version that satisfies the on-screen check by simply not growing.

The test runs for shipped_light and doubled_dark, as before. The existing checks that Save to file and the other controls sit wholly inside their parent stay as they are, so the upward move must not shrink the page below what the options panel needs.